Several merchandise-related menu entries still do not open their forms: merchandise listing, merchandise maintenance, price update, NCM update, tax update and promotions. Their forms need to be registered so these entries find them and the whole merchandise area of the menu works, instead of sitting disabled.

The test EntradasAchamOsFormulariosRegistrados checks only a short list of menu entries with EntradaMenuDisponivel: Tamanhos, ListagemNcm, ImportaNcm, MenuImportaIbge, AlteracaoDeSenha, AlteracaoData and LogSupervisor. It also checks that the start-up form TFormAtualizaVersao has a factory. The merchandise entries ListagemMercadorias, ManutMercadorias, AtualPrecos, AtualNcm, AtualizaodeTributao1 and Promocoes are probably in TabelaMenuFormularios but have no registered form behind them, so the menu leaves them disabled. The fix belongs in the other files: each of those forms needs a factory registered under the class name its menu entry points to. The test file only needs these six names added to the loop.

The entry name AtualizaodeTributao1 looks odd. I keep it exactly as the menu table spells it, since the lookup goes by that string. The test should confirm each of the six entries resolves to a registered factory. The existing loop over TabelaMenuFormularios should then keep checking that every table row stays consistent with its class.